The test helper can only launch the velmora CLI binary, because it always uses the CLI path. Some tests need to start a different executable, such as a helper program or another tool, and capture its stdout, stderr and exit status the same way. They also need the same error callback and the same stdin taken from /dev/null. The goal is to reuse the existing spawning and capture logic instead of writing a second copy.

Right now runTool builds argv by prepending VELMORA_CLI_PATH to the caller's args. It spawns that fixed path with posix_spawn, with stdout and stderr on pipes and stdin opened from /dev/null, then polls both pipes. The executable is hard-wired in three places: the argv it builds, the posix_spawn path and the "cannot start" message, which uses compile-time string concatenation with the macro. I move the whole body into a new runProgram that takes a complete argv whose first element is the path to run, and I reduce runTool to building the CLI argv and forwarding to it. That keeps one copy of the pipe, poll and wait logic. A small duplicated spawner would drift from the original. Adding an optional path parameter to runTool would muddy its meaning as "the CLI with these args."

Since the path is now a runtime string, the error message becomes a std::string concatenation with argv[0]. runProgram copies the given vector because the char* array needs mutable data(). An empty argv would index argv[0] out of range. I assume callers always pass a program and document that in the header. posix_spawn doesn't search PATH, so argv[0] has to be a real path. The header needs the new declaration with the same default onErr. A test should run some other binary and check its output and status, and also check that a nonexistent path throws with that path named in the message.